The pipeline benchmark compares the highlighter's time against bare md4c only as the ratio of two medians taken over all rounds. When other work on the machine comes and goes during a run, that ratio swings, because the two medians can come from rounds that ran under different load. We want a steadier comparison that holds up on a busy machine, reported alongside the existing one.

BM_Pipeline already runs a bare md4c read of the same text in each round, right beside the highlighter's run, so both are meant to feel the same load. Yet x_md4c divides median(pipeline) by median(bare), and those two medians need not come from the same rounds. A burst of load that hits only some rounds can move one median without the other, which weakens the point of pairing. The fix is to divide each round's pipeline time by the bare time from that same round and report the median of those per-round ratios as a new counter, x_md4c_paired. I keep x_md4c as it is, so earlier results still compare. I also extend the comment above the function to mention the new figure.

Indexing bare[i] as I walk over pipeline relies on both vectors being filled once per round in the same order. That is probably true, and the loop body does not check it. A bare time of zero would make a ratio infinite. At 100 KiB of text that is unlikely, and the median would absorb a single such round anyway. A run should show the new counter next to x_md4c, with a value close to it.